The formatting in this form's source, and in the supplier data helpers and test files around it, is inconsistent. Some switch cases put their statements on the same line as the label, and some class and struct opening braces sit on the declaration line. Continuation lines are aligned under opening parentheses, which pushes expressions far to the right, for example the description ternaries in DataDisp. One test file also keeps its include apart from the rest. I want all of this brought to one consistent style, so the code is easier to read and review. Behaviour must not change.

This form's code already works, but its layout varies from place to place. In boxEvent, the MouseButtonDblClick case runs openPicker and returns on one line, and the default cases are also one-liners. The Picker struct in openPicker opens its brace on the declaration line. The continuation lines of the static pickers table are aligned one column after the opening brace of each entry. In DataDisp, the two setText calls that fill m_txtPayTerm and m_txtSuppTypeDscp align the ternary under the getCodeDscp call. That puts ": QString()" at a very deep column, and the SUPPTYPE call even spreads the ternary over three lines. None of this is wrong, but it makes the code uneven and hard to scan.

The cause is simply that no single style has been applied. Alignment under an opening parenthesis grows with the length of the expression before it, so long calls drift rightward. The other files show the same pattern: parameter lists aligned under "(", multi-line SQL concatenations aligned to the call, and a for-range initializer list aligned one column past its opening brace.

I do not want to fix these by hand one at a time. The right approach is to re-lay everything out under one set of rules, probably the project's formatter configuration, which I still need to check. The rules I want are these. Case bodies go on their own lines. Class and struct bodies open their brace on a new line. Continuation lines use a fixed indent instead of alignment. Long calls break right after the opening parenthesis, so the arguments start on the next line. A line that breaks before an assignment starts with the "=". Applying the rules uniformly is what makes the result stay consistent, and that consistency is the whole point.

The main risk is changing meaning through what looks like whitespace. The SQL string literals must stay byte-for-byte identical, including their trailing and doubled spaces, such as "   AND Code = " and "UPDATE SBANK  Set SuppNo = ". They may move to their own lines but must never be split or re-joined. The pickers table must keep its entries in the same order with the same flag values. There are two m_txtPayType entries with different flags, and openPicker's loop relies on those flags to choose between double-click and F8 handling. The ternaries in DataDisp must keep the same operands, and clearing dscp between the two calls must remain.

Other files need the same treatment. That includes the supplier helpers (ApplySchemaChange, SuppNoTaken, FindSupp, PayTypeDscp, RenumberSupp) and the picker and data-services tests. In those test files, the blank line separating the "common/TestEnv.h" include from the others goes away, so it joins the sorted include block. In the data-services test that moves it below the app includes. I need to confirm that no header depends on TestEnv.h being included first.

For verification, nothing new should be tested. The existing tests must pass unchanged: the picker tests, the data-services parameter SQL text tests, and anything that exercises this form. The best extra check is that running the formatter again over these files produces no further changes. That shows the layout is stable.